When a frame is addressed to a name, the server works out who receives it by walking every session and scanning that session's whole list of announced names. With many held names, every addressed frame costs time in proportion to all names held by everyone, so routing slows to a crawl. Addressed frames should go straight to the sessions holding the name, with behaviour otherwise unchanged. That means delivery in order of acceptance, each holder once, the same 15-second expiry and renewal rules, no delivery back to the sender, and a closed session's names forgotten.

Right now each session owns a `HeldAddresses` list. `announce_address(held, name, now)` walks that list. A matching record is renewed before its age is tested, any other record more than 15 seconds old is dropped, and a new record is added when nothing matched. `holds_address` compares whole names and ignores age. Names longer than 255 characters are cut on storage, so announcing a long name twice adds two records, and the long name itself never matches. `forget_addresses` frees the list when the session goes. The existing test counts one heap block per record through `net.live_blocks`.

The slowness comes from `send_to_all`. It loops over `server.sessions` and calls `wants_frame`, which calls `holds_address` for every online session other than the sender. Each addressed frame therefore scans every record of every session. With thousands of names spread over a few sessions, the cost per frame grows with all held names together, not with the number of holders. I want a test that announces 20000 names across three sessions and routes three frames. It should check that each frame reaches exactly its holder, and that a never-announced name reaches nobody.

I could keep the per-session lists and add a faster lookup inside each one, but the loop over every session would stay, and the cost would still grow with the session count. A single server-wide index from name to holders lets a lookup visit only the holders. The catch is ordering. Today receivers come in session-list order, and that order must hold even when announcement order differs. So I give each session an acceptance number, stamped when it is linked at the end of the list, and have the holder walk yield sessions sorted by it. `wants_frame` then only checks that the session is online and is not the sender. The empty destination still walks the whole session list, even though the empty name can also be announced and held.

Several edge cases need care. Expiry runs only over the announcing session's own records, so one session's announcement must never drop another's. Renewal must still happen before the age test, and a renewed record must count from its renewal. Because long names are cut, one session can hold several records with the same cut name, and it must still appear only once among the holders. The cut name itself must also match a later announcement. If allocation fails, the name stays unrecorded, but the expiry pass must already have taken effect.

The index has to live on the server, so freeing a session needs the server and not just the list. `free_session` will take `Server&` and remove the session's records from the index, and `close_session` and `drop_all_sessions` follow. Every call site that passed `session->addresses` switches to the server and the session: the input-pass tests, the server test and the fuzz harness. `frame_step` records the source the same way. The input-pass check that the source is recorded can no longer peek at a per-session list, so it should prove the point by sending a frame back to that name.

The registry tests move onto the server fixture and use two sessions. Those sessions take heap blocks of their own, so the test subtracts them before counting record blocks. The tests should pin down holders in acceptance order even when announcements arrive out of that order, a closed session vanishing from every name it held including names only it held, and the strict-after-15-seconds boundary.